When the program closes down while RealTraffic is connected on this PC, RealTraffic has to be told that the program is exiting. Otherwise it keeps talking to a program that has gone. This shutdown behaviour needs a test so it cannot silently break.

Only one place in the tests can bring up a RealTraffic connection today: the `connect` method of another fixture. It opens the server with `gf_openServer`, starts `m_rt` as a thread that connects, waits for "Qs999=version\r\n" and sends the reply, then calls `gf_connectRealTraffic` and joins. The `ClosingDown` tests cannot reach it. I will move that handshake into a free `testsupport` helper beside `RealTrafficClient`, and have the fixture's `connect` call it. Copying it into the closing test would give two versions that can drift. The helper also sets `g_realTrafficOnThisPC`, probably because the shutdown path looks at that flag before it sends anything. The helper joins its thread before it returns, so the lambda's reference to the client never outlives the call.

The new test links RealTraffic on its own port, requests a user exit and runs `lf_closingDown`. It then expects the client to read exactly "exit\r\n". I still need to check whether `lf_closingDown` already sends that line. If it does not, the send belongs where the sockets are closed. I also need to check that the `ClosingDown` fixture's teardown leaves no RealTraffic socket open for the tests after it. If nothing is ever sent, `readLine` might block instead of failing, and that needs a look too.